When a file cannot be opened, the two-thread digest records the row as absent but leaves out its row bytes, so the row table comes out the wrong size. Files that open but can only be read in order also fail here. Both should produce a correct table.

Today DigestFileOnTwoThreads does two things wrong. When Open fails, it pushes false onto rows->present and returns. No row bytes are added, so rows->rows stays shorter than a missing row needs. The RowMaker is built only after that early return. I move it before the check and close the missing row with Begin then End(false), which probably matches how the one-thread path lays out an absent row. The second problem is that the helper reads through ReadAt, and some file systems open a file for reading in order only. Such a file fails partway through on a thread that is already running.

Recovering from that inside the piece ring would be awkward. Instead, right after a successful open, I ask the reader whether it takes offsets. If it does not, I return false with ok unset, which already means "digest on your own." On POSIX, the reader has to find this out at open time with a zero-length pread. It should also drop O_NONBLOCK then, so two threads never both hit EAGAIN. On Windows a disk handle always qualifies. A test should check that an unreadable file gives one row with present false and rows.rows sized kTableHeadRoom plus kRowSize.